The record-table helper sends every 64-bit member as a 64-bit column. Some creation commands have records that store a field as a 64-bit integer while the server expects that column as a 32-bit int. There is no way to ask the helper to send chosen 64-bit members as int columns. When such a member is unset, it should go out as a null cell. When its value does not fit in 32 bits, the command should fail with a parameter error and a clear log message, and the table should not be sent. Existing callers must behave exactly as they do today.

Today cam_add_record_table walks the requested field ids. For each id it collects one cell pointer per record. For strings that pointer is the member's char pointer, and for everything else it is the member's own address. It then calls cam_arraySetColumn with column_type(d->kinds[id]). The wire type therefore always follows the member's kind, so an INT64 member can only go out as a 64-bit column. The creation commands need some INT64 members sent as int columns. The pointer-per-cell design rules out simply relabeling the type, because the cell still points at 8 bytes.

I want to keep the existing signature and its callers unchanged. So I am turning the body into a new cam_add_record_table_wired that takes one extra list, asInt, and making the old function forward to it with nullptr. Putting the narrowing inside the table loop is better than having each command build its own converted records. The loop already resolves offsets, handles both pointer arrays and packed arrays, and owns the cells buffer. For a column that is narrowed, I allocate one int32_t scratch array of count entries, lazily and only once. It is reused across narrowed columns because cam_arraySetColumn runs before the next column overwrites it. That reuse assumes cam_arraySetColumn copies the values and does not keep the pointers; this still needs a check. The scratch array is freed next to cells on every exit path.

Narrowing applies only when the id is in asInt (checked with accepted_id) and the kind is CAM_KIND_INT64. An id in asInt on a member of another kind is left alone. Each value is copied out with memcpy so that packed or misaligned records are handled. CAM_UNSET_LONG becomes a null cell pointer, which the array code probably treats as the null cell. Any value below INT32_MIN or above INT32_MAX logs "the value %lld of column '%s' does not fit a 32-bit int" at level 1 as an error. It sets ZEL_CAM_RC_ERR_PARAM and breaks out, so cam_add_array_parameter is never reached and the table is not added. A failed scratch allocation gives ZEL_CAM_RC_ERR_MEM.

Elsewhere, the header needs the declaration and a comment describing these rules. The frame layer needs a step that carries asInt, and it should treat a PARAM result as a refusal, just like the plain record-table step. The command macros also need a way to mark ids as int within the accepted list. I will have to check that the marking scheme splits the list into the plain accepted ids and the asInt ids before either reaches this function.

Tests should pin down several cases. A narrowed INT64 column should be sent with the int type and the exact values, including INT32_MIN and INT32_MAX. An unset value should come out as a null cell. A value one past either bound should return 13, log the message with the column name, and add no table. With asInt null, or when it names a non-INT64 member, the output should be the same as the old function. Both pointer and packed record layouts should work, and count of zero should still produce an empty table.